The tree-pane and related GUI test suites reach straight into a document's tree through its public accessor and edit it in place: renaming items, setting times, sorting, clearing, rebuilding rows. That couples dozens of tests to the document handing out a writable tree to anyone who asks, which gets in the way of tightening how the document exposes its tree. I want every place where a test deliberately edits a document's tree to go through one clearly test-only route, while read-only checks stay as they are. No test's behaviour should change.

Right now the tree-pane tests open an outline and then write `ATREE& tree = doc->GetTree();`, or call `doc->GetTree().MakeTreeData()`, `RemoveAll()`, `GetShoStr()` and `GetProperties()` directly. The same pattern appears in the app, chart, external-tools, RTF export, date-tree, text-find and tree-export tests. Some of these take a `CKestavonDoc*` from `OpenOutline` or `Documents().back()`, and some use a `CKestavonDoc` member or a local held by value. In every case the test relies on `GetTree()` returning a mutable reference that it can set text, links, display and update times, status bits and CSS flags on.

The need comes from the document side. I want to be able to narrow what `GetTree()` promises, probably to read access, without breaking dozens of tests at once. As long as tests treat the public accessor as a license to mutate, any tightening there turns into a scattered compile break. So I want a single test-support entry point that says "this test is reaching in on purpose", and I want all mutating uses to go through it. If the document's interface changes later, only that one helper needs to follow.

I could instead sprinkle `const_cast` at each site, or make each fixture a friend of the document. Both spread the knowledge of how to get a writable tree across many files, and friendship would have to be granted class by class. A free function in the `app_test` namespace, declared in a shared test header under tests/app, takes the document by reference and hands back an `ATREE&`. It works the same for `*doc`, `*Documents().back()` and a value member like `m_doc`. I'll call it as `app_test::TreeOf(...)` everywhere, even inside `namespace app_test`, so the call reads the same in every file and is easy to find.

I'm replacing only the uses that write to the tree, or that bind a non-const `ATREE&`. Read-only expressions stay on `doc->GetTree()`, such as `GetDirDataCount()` for a before-count, or `GetRows().GetTreeData(...)` when inspecting a row. That keeps the line between "observe" and "modify" visible. There are some subtler spots. The sort test passes the tree into an `edit` lambda that takes `ATREE&`, so that argument has to come from the helper. The `CShoStrArray&` taken from the tree is also edited, so it has to come from the helper too. So does the `GetProperties().m_nCssSet = 0` assignment on a temporary chain.

Each touched file needs the new include, placed after its existing includes. Files in the `treepane_test` namespace and the anonymous namespaces in the chart, tools and RTF tests still refer to the helper fully qualified, so nothing depends on using-declarations. I should still look through the remaining test files for other `GetTree()` calls that mutate. Any I miss will only show up once the accessor is actually narrowed.

The change is behaviour-neutral, so the proof is that the suites build and every existing test still passes unchanged. That covers hiding below a parent, sort modes and undo, back/forward history, the hundred-entry recent lists, update-time unsetting, link copying, subtree attributes, empty-model refill, date trees, chart setup, external tool text export, RTF and HTML export. The helper itself is trivial. What matters is that it returns the very tree the document and its views use, not a copy. The existing tests already check that, because they edit through the returned reference and then assert on what the pane, list rows and exports show.